Dialogs created from in-memory templates are currently attributed to the host player's executable instead of the component DLL that builds them. They should belong to the component's own module, so that anything resolved through the dialog's instance handle (resources, control classes registered by the DLL) comes from the component and not the host program.

Today uCreateDialog builds the template with build_template and passes GetModuleHandleW(nullptr) to CreateDialogIndirectParamW. That handle is the process's main executable, i.e. the player, not the DLL this code is linked into. The dialog's hInstance is therefore wrong for a component. Anything looked up relative to it will search the player's module, and the DLL's own resources and any window classes it registered locally would not be found.

I'll add a small helper in the anonymous namespace that finds the module containing a static object's address. It uses GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the DLL's reference count is not bumped on every dialog. I prefer this to passing an HINSTANCE in from outside, because it keeps the uCreateDialog signature and its callers unchanged and needs no DllMain bookkeeping. If the lookup fails, module stays nullptr, and that goes to CreateDialogIndirectParamW as the instance. A test should check that a created dialog's GWLP_HINSTANCE equals the DLL's handle and not GetModuleHandleW(nullptr).